Settling a draft holds up the other tills. Once a settle has drawn its document and voucher numbers, every other save that needs the same series waits, because a series stays locked until the commit. Meanwhile the settle still writes its lines and takes down the stock. With several tills busy, sales queue one behind another. Settles should keep the number series locked only briefly, and still never deadlock against each other or against the till checkout. A product deleted in the meantime must still be reported.

Right now `settle` draws `documentNo` and `voucherNo` right after computing due and received. It then inserts the document lines, and only after that runs the `UPDATE spinfo SET kucun = kucun - :q` loop over the lines sorted by `productNo`. The account check for `Method::Balance` comes last. The comment there states the lock order as numbers, then account. The trouble is that `numbering::draw` locks its series row, or the database on SQLite, until the commit. So every statement after the draw runs while the series is locked, and other tills waiting on the same series sit through all of it. Stock updates are row locks on separate products, so two tills with disjoint baskets could run them side by side.

I'll move the sorted stock loop ahead of the two draws. The order becomes stock rows in product order, then numbers, then account, and I'll rewrite the comment to say so. The order has to be the same in every path that takes these locks. The checkout path is being changed to the same order, claiming its group, then stock, then its number. Without that, one till holding a series and wanting a stock row could meet another holding the row and wanting the series. Reordering only one side would bring in exactly that circular wait. Other saves that touch `spinfo` or the series probably need the same check. Making the draws themselves cheaper, as the numbering code does, helps, but it doesn't stop the series staying locked until the commit.

There are edge cases. A deleted product now fails with `ProductGoneMessage` before any number is drawn. The line insert reads `AvgPrice` from `spinfo` through a subquery, and that row is already locked by this transaction, so that's fine. Tests should cover concurrent settles with overlapping products, settle racing checkout without deadlock, and the deleted-product failure.